The test support for the Pellix rule runner uses confusing names. `Record` is an alias for the interface's attribute-info type, and the helper that builds one with a kind, steps, minimum and maximum is called `Adjust`. So a test reads as if it "adjusts" something when it only describes a record handed to a style, and the alias hides the real type's name. I want the type alias to echo `PellixAttributeInfo` and the builder to read as making a record. Every test's values and behaviour must stay exactly as they are. This matters because these fixtures are the first thing people copy when writing new rule tests.

The shared test header aliases `Record` to `IPellixRule::PellixAttributeInfo`. It also defines an inline `Adjust(kind, steps, minimum, maximum)` that default-constructs one, sets those four fields and returns it. `RunnerTest::NewStyle` takes a `std::vector<Record>`. In the widow/orphan tests, `WidowOrphanRuleTest::Rule` takes a vector of `Record`, and call sites build entries with `Adjust(IPellixRule::Leading, 10, -2, 2)`, `Adjust(IPellixRule::Tracking, 10, -50, 50)` and similar calls. The one keep-options test fills a `Record` by hand, setting `steps`, `keepOptionsValue`, `keepOptionsFirst` and `keepOptionsSecond`.

The problem is only in the naming. `Adjust` sounds like an action on the document, but it just builds a description of what a rule may vary. `Record` reads well as a noun at call sites, but as a type alias it hides that the underlying type is the interface's attribute info. Swapping the roles fixes both. The type becomes `AttributeInfo`, close to `PellixAttributeInfo`. The builder takes the name `Record`, so `Rule({Record(IPellixRule::Leading, 10, -2, 2)})` reads as "a rule with this record".

I could spell out `IPellixRule::PellixAttributeInfo` everywhere instead of using an alias. That is noisy in vector types and in the loop in `AnAttemptThatDoesNotFixLeavesNothingBehind`. I could also keep `Record` as the type and just rename `Adjust` to something like `MakeRecord`, but that keeps the opaque alias. The catch with the swap is that a type alias and a function cannot both be named `Record` in the same namespace. So the alias has to become `AttributeInfo` in the same step, and `Adjust` has to leave the header. The new `Record` builder has to be defined somewhere this test file and the other runner tests can see it. Where it lives, and that it is not also declared twice, still needs a check.

The hand-built keep-options record stays as it is, only retyped to `AttributeInfo`. The builder only sets kind, steps, minimum and maximum, and keep options need their own fields. Because the four-argument builder does nothing special, that test remains the clear example of setting other fields. The default argument `= {}` on `Rule` and the braced `std::vector<AttributeInfo>{}` in the loop keep working with the new type name.

Beyond this file, `RunnerTest::NewStyle` changes its parameter type to `std::vector<AttributeInfo>`. The `MainRoad` fixture's `SetUp` and `AViolationNoRuleFixesIsRolledBackWholly` use the builder, so they follow the rename. Any other test file that still names `Adjust`, or uses `Record` as a type, will fail to compile. I need to search the test tree for both names rather than assume this file and the header are the only users.

No behaviour should move. The builder must set the same four fields as `Adjust` did and leave the rest default-constructed, so every existing assertion pins the result. That includes tightening leading by steps of 10 between -2 and 2, loosening tracking within -50 and 50, and the font-size attempts of ±0.01 that must leave `Runs()` unchanged. If any of these tests changes outcome, the builder differs from the old helper, not the rules. I do not plan a new test. The existing suite compiling and passing unchanged is the check that matters.